When the column pool runs, its threads write into memory shared with other threads at every step, even when there is nothing to report. This slows down the parallel run. Each column's results should reach the kernel only through that column's own hand-over. The numbers and the floating-point fault reports must stay the same.

Today `Column::wbso` writes the new top concentration straight into `s.cowbtop[i]`, even on a pool thread. `cowbtop` is one float per column, so neighbouring columns run on different threads write the same cache lines. In `ColumnPool::columns` the thread also stores `fetestexcept(kFaults)` into `log(start).fpflags` and calls `feclearexcept` after every chunk. Nearly always the value is zero, so this is a write and a status-register clear that buy nothing. The top concentration already has a per-column hand-over to travel in: the log. A column with `log_` set puts it in `log_->top`, next to the balance terms. `Kernel::replay` stores it into `cowbtop` unless the log is `stopped`. Columns run without a log keep writing `cowbtop` directly.

For the faults, I only write `fpflags` and clear the flags when `fetestexcept` returns something. When it returns nothing there is nothing to clear. This relies on `fpflags` already being zero when a log is reset for a new step, and I still need to check that the reset does this. Otherwise a fault from an earlier step would carry over. A test should check three things. A pooled run gives the same `cowbtop` and results as a serial run. A chunk that raises a fault still reports it on its first column. The step after that reports none.